The invoice-style benchmark for the template engine renders rows through the currency and date filters and reports a single time, but that number has nothing beside it. It cannot tell us whether the filters or the rest of the engine (loop, lookups, if/else, output) dominate, or how far the engine sits above what direct code using the same ICU formatters would cost. I want comparison points in the same run, so that two ratios can be judged: filters adding at most half again the cost of the unfiltered engine, and the engine at most six times a hand-written floor.

The current benchmark builds a list of invoice rows with a name, a Decimal amount, a Date and a paid flag. It configures an engine for en_US and UTC, loads DXCurrencyTemplateFilter, and times one template that uses uppercase, currency_format, date_format with "MMM d, y", and an if/else. It runs at 1000 and 10000 rows. The figure is real, but it is only one figure. A slow result could come from ICU, from the filter plumbing, or from the engine's own walk over the rows, and nothing in the run separates them.

I want three measurements sharing one data set. First, the existing filtered template. Second, the same template with the filters stripped, so r.name, r.amount and r.day print however the engine renders them by default. Third, a hand-written loop that produces exactly the filtered output without the engine. The first two only differ in their template text. So I'll pull the row construction into a function that returns the variables dictionary. I'll keep both template strings as constants and have a shared render routine that each engine benchmark calls with its text. The hand-written one needs its own setup. I'll write the targets into the comment above these benchmarks so the numbers can be read against them.

The floor has to be fair. If it used cheaper formatting than the filters, the six-times ratio would mean nothing. It should build one DXCurrencyNumberFormatter for en_US, built with FormatterLocale::of so it goes through the same route the project uses. It should also build one icu::SimpleDateFormat with the same pattern and locale, with a UTC time zone adopted. Both are created once for the whole run, which is the most favourable case for the hand-written side. For each row it converts secondsSince1970 to milliseconds as a UDate and formats it into UTF-8. It uppercases the name through StandardFilters::uppercase, formats the Decimal, and picks paid or open, then concatenates the same markup. Reserving about 80 bytes per row keeps string growth from skewing the loop.

An equivalent that drifts from the template's real output would quietly measure the wrong thing. So before timing, the hand-written benchmark renders the filtered template once on a throwaway engine configured like the timed ones, and compares it with its own output. On any difference it calls SkipWithError and returns, so a mismatch shows up in the report instead of a misleading number. That check also pins down details such as the currency formatting for quarter amounts, the date text in UTC, and the trailing newline per row.

In the shared render routine I'll attach a Logged delegate to the engine. This is probably the delegate the other benchmarks in this file already use, so any messages the engine emits are collected rather than written out during timing. It needs a check that it is declared before this point. The unfiltered template probably renders the Date and Decimal through default paths that may log or differ in cost. That is acceptable, because its output is never compared, only timed. The helpers stay in the anonymous namespace alongside the benchmarks.

The old benchmark's name goes away and is replaced by the three new ones, so anything that filters on the old name needs updating. The ICU headers for SimpleDateFormat and TimeZone must be included, along with the currency formatter and locale headers. The ratios themselves are not asserted. Google Benchmark only reports times, and the comment states the targets for whoever reads them.